The command-line parser tests, and several other sources that change along with them, no longer match the project's clang-format configuration. Some lines run past the column limit, the test-case tables are wrapped inconsistently, and trailing comments are padded into aligned columns that the configured style does not produce. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits. The goal is to bring these sources to the configured style so the formatter leaves them alone. No behaviour and no test expectation may change.

The tests in `EveryQualifierAndItsShortestForm` and `ValuesWordsAndMessages` are tables of brace-initialised cases, and each case ends in a lambda that checks `RunParameters`. Several entries were written on one long line, for example the `/LOG` and `/LINKS` rows and the `/OUTPUT=rules.pol` check. Those lines go past the configured column limit. In `ValuesWordsAndMessages` the case text and the expected messages often share a line while the lambda sits on the next one. That is a hand-made packing, and the formatter does not reproduce it. The problem is not a failing test but drift: anyone who formats the file gets a large unrelated rewrite.

I want to apply the project's own formatter output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. For the test tables, the formatter breaks a case onto separate lines once it no longer fits on one line: the command text, the expected-message list and the lambda each get their own line. Cases that do fit, such as `"-rtf -log=x.log"` with its check, collapse onto a single line. Long boolean chains inside the lambdas wrap at an `&&`, with the continuation aligned under the first operand. The multi-line `EXPECT_EQ` in `CommentLinesAreNotParsed` shifts its continuation by one column to the alignment the formatter picks.

I could also wrap the test tables in a formatting-off region to keep their compact look. I decide against that here, because the formatter's layout of one case per row stays readable and the tables are not a visual grid. The qualifier table in `CommandLineQualifiers` is different. There the several-per-row grid of name and minimum length is the point, so that table gets guarded from the formatter instead of being reflowed into one entry per line. The other files in the same pass lose their padded trailing-comment columns in `DocumentState`, `RunResults`, `ShowOutcome` and `TablePolicyDefinition`. They also have their over-long lines broken, such as the DDE service selection and the `Log` call in `CheckedFileName`, and the one-line `Append` helper is expanded into a block.

The main risk is altering content while moving whitespace. String literals must come through byte for byte. That includes the trailing space in `unrecognised + "/TAB "` and `"/LOGX "`, the doubled spaces in "for a log file. Changing to", and the escaped quotes in the `/OUTPUT="my dir/x y.html"` case. No break may land inside a literal or split an operator from its operand in a way that changes precedence. Breaks should fall only between `&&` operands, which already chain at the same level. The order of cases and the contents of each expected-message vector must stay exactly as they are, because the loop compares logs positionally.

Nothing beyond layout needs to change. I add no cases, rename nothing and change no expectation. The comment "Words that look like paths are file specifications, never qualifiers." stays where it is, above its group of cases.

For verification, the existing command-line tests should build and pass unchanged, since their semantics are untouched. A second formatter run over these files should then produce no further edits, and that is the property I actually care about. That second run also has to leave the guarded qualifier table in its grid form.